The main window builds all four of its file dialogs (the open and save dialogs for .tree files and for .PC files) while it starts up. This slows startup by a few milliseconds, and many sessions never open any of them. Each dialog should be created only the first time it is actually used, and it should behave exactly as it does now.

Right now TForm1::createFileDialogs and the TextPaneCommands constructor call MakeFileDialog right away for OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2, and keep plain QFileDialog pointers. Building a QFileDialog decodes the button icons and lists the folder, so every window pays that cost at startup. I want a small value type that holds the parent, object name, accept mode, type name, pattern and default suffix. On first access it calls MakeFileDialog and caches the resulting pointer in a mutable member, so that get() can stay const. I'll add operator*, operator-> and a conversion to QFileDialog*, so existing call sites like StartFileDialogIn(*dialog, ...) and dialog->exec() probably keep compiling unchanged. Only the member declarations and the four assignments need to change. Once created, the dialog is owned by its Qt parent, so the parent must still be alive when get() is first called.

The tests currently find the dialogs with findChild, and that no longer works before a dialog exists. They need a helper that forces creation by name. One test should check that a freshly started window has no QFileDialog children. Another should check that after the four get() calls there are exactly four, and that the object names, suffixes and accept modes are unchanged. The test for the /proc starting folder should still pass once the dialogs are forced into existence.